Scripts that run fetch cannot send a Blob or a FormData as a request body today. Only strings, ArrayBuffers, typed arrays and URLSearchParams are accepted. Responses also have no way to come back as a Blob. Code written against the Fetch standard therefore breaks here: file-style uploads and multipart forms do not work, and neither does reading binary responses as Blobs. The goal is for request bodies to accept Blob and FormData, with FormData sent as multipart/form-data, and for Request and Response to offer blob().

extractBody in the fetch prelude returns a pair of bytes and an implied content type. Today it handles undefined and null, strings, ArrayBuffer, views and URLSearchParams, so a Blob or a FormData ends up in whatever fallback follows. The Blob and FormData classes will live in a separate blob prelude that runs before fetch with the same native hooks. Rather than duplicating multipart encoding and Blob internals inside fetch, I'll have that prelude expose native.blob.extract. It returns a ready [bytes, type] pair for a Blob or FormData and a falsy value otherwise. For a FormData that type is presumably multipart/form-data with its boundary. It also exposes native.blob.makeBlob for building a Blob from bytes. The check goes after the ArrayBuffer and view branches and before URLSearchParams, so those branches keep their current behaviour. The script host must load the blob prelude between the text and fetch preludes, and the header comment should name both.

For blob() on the shared body mixin, I use the content-type header, or an empty string when it is absent, as the Blob's type. The body goes through consume, so a second read is rejected the same way arrayBuffer() and text() are. Tests should send a FormData with plain and file entries to a /form route that parses the body with libsoup's multipart parser, and check each part's name, filename, type and body. They should also round-trip a Blob body and check blob()'s type and size. Moving runCases into the shared fixture with a prologue argument lets the new tests reuse it.